When guided capture runs with dithering and writes a PHD2-format guide log, the log does not record the dithers correctly. The reported new lock position is shifted twice, because the dither has already moved the reference. The graph and the log also split errors along the wrong axes when the predictive algorithm guides the guider camera. Both should reflect what the running loop actually does.

In writePhd2Note, a Dither note adds note.dx_px and note.dy_px to run.lock_x and run.lock_y. But the dither has already moved guidingState().reference by then, so the lock position in the "DITHER by …, new lock pos = …" line ends up offset twice. The fix is to read the lock position from the reference itself through pixelsOf, so the log always matches where guiding locks. I prefer that to keeping a separate running sum, which can drift from the reference. The existing unit test builds its expected line as the reference plus the offset. It has to move the reference before sending the note, and then expect the reference position alone.

A separate problem: openGuideLog and TGuidingWindow::showFrame pick mainParams() or guiderParams(). When the predictive algorithm guides the guider camera and the guide device is not 'A', the loop corrects along the predictive algorithm's trained axes, not the guider's. I'll add runAxesParams(), which builds west and north vectors from the predictive angles and ms-per-pixel rates, and use it in both places. A zero rate should give a zero vector, not a division by zero.

The CLI test should capture three frames with --dither 3 and a fixed --seed. It should then check that the guiding section holds exactly six infos: two repetitions of a DITHER line, then "Settling started", then "Settling complete".